The fuzz harness prepares its scratch folder once, at initialisation. Each input can then write into that folder, overwrite label.eti or serie.PAR, or leave other files behind, and the next input starts from whatever was left. A crash then depends on the order of earlier inputs and often cannot be reproduced from the single input that triggered it. Every input should start from the same fresh folder, holding only the seeded label and settings file.

Today LLVMFuzzerInitialize creates a static QTemporaryDir, makes it the current directory, and writes two files into it: label.eti, encoded from startUpZones() with two captions changed and "AUCUN" passed to LabelFile::encode, and a default PrintSettingsFile::Layout saved as serie.PAR. LLVMFuzzerTestOneInput then runs the command parsed from the input against that folder. The folder is never restored, so state carries over from one input to the next. That hides the cause of findings and makes minimisation unreliable.

I am moving the seeding into a helper in the anonymous namespace and calling it at the start of every TestOneInput. I could keep the temporary directory and only rewrite the two seed files, but that would leave stray output files in place, and their presence can still change behaviour. So the helper first deletes every file in the current directory, including hidden and system files, and then writes both seeds again. Creating a new QTemporaryDir per input would also work, but it adds directory churn and a chdir on every run. Clearing the one folder is cheaper. Initialisation keeps only the directory setup and the chdir, and a failed write still aborts, because a harness without its seeds is useless.

One limit: entryList with QDir::Files does not list subdirectories. If a command can create directories, they will survive between inputs, and that needs a look. A check should confirm that running the same input twice in a row behaves identically, and that an input which overwrites label.eti does not affect the input after it.